The work windows (capture, reports, report preview and the invitation forms) open at a fixed size every time. The main MDI window also forgets the size the person last gave it. When someone enlarges it, the next session starts cramped again and the work windows lose that room. The main window should reopen at the size it was last given, so the work windows have that room again.

Today the MDITaloren constructor sizes the main window and then centres it in the free area of the screen. Nothing records what the person did with it afterwards, so every session starts from the constructor's size. The other work windows are also moving from Modulo::PreparaVentanaFija to a resizable preparation, with Modulo::Crecen telling each control how to follow the extra room. All of that only pays off if the MDI frame itself is big enough. So the frame needs to remember its size as well.

I'll include the new common/VentanasDeTrabajo.h header and call Modulo::RecuerdaTamano(*this) at the very end of the constructor, after the centring. That way the remembered size both restores and keeps tracking from a fully set-up window. I am not writing a separate QSettings call here, because main() already points the remembered sizes at a file next to the connection settings. The call should probably handle the first run, when nothing is stored yet, by keeping the constructor's size. A restored size larger than the current screen probably needs clamping too. A test should check that a size changed in one session comes back in the next, and that the screenshot gallery, which uses its own temporary file, still shows the natural sizes.